The public entry points in this file do not all take the fake the same way. SetRoot and ReadEnvironment each repeat the full sequence of marking the call as inside, fetching the fake and locking its mutex, while the others go through the shared Locked helper. I want every entry point to go through that one path, so the locking rule lives in a single place, with no change in behaviour.

Locked sets up internal::Inside, takes TheFake under f.mu and runs the callback only when f.Active(); otherwise it returns the caller's inactive value. SetRoot and ReadEnvironment cannot use it as written, because they must run even when no root is set: they are what gives the fake a root. So each copies the guard by hand. ReadEnvironment also calls f.Active() before reading the environment, apparently for its effect. I will give Locked an `always` flag instead of a second helper. The condition becomes `f.Active() || always`, so Active() is still evaluated first and ReadEnvironment keeps that call. The two void setters return a dummy 0 through a comma expression so the return type can be deduced. The include of fakedm/fakedm.h can probably go if fake.h already brings in what this file needs; the build will confirm that.

One edge needs a look: SetRoot now calls Active() before SetRoot, which it did not do before. If Active() does more than test for a root, for example reading the environment lazily, the order changes. Tests should pin down that SetRoot works on a fake with no root and that calls after it see the fake as active. They should also check that ReadEnvironment runs whatever the state, and that the other entry points still return their inactive values when there is no root.